Every rate limit (chat lines, repeated chat, pages, repeated pages, the gpage/rpage/roompage commands) is checked through its own hand-wired code. Each copy pairs a limit number, a history counter and a warning label separately, and the room is found in different ways. That makes it easy for a label or counter to drift between call sites. I want one consistent way to count an action against its room's limit, with the same limits, counters and warnings users see today.

In this file, screenPage handles two page cases. For a repeated page it looks up the room's P_REPPAGE rule with getRoomLimit, passes when there is none, and otherwise swallows when checkLimit against ud->chat with "Repeated pages" says so. A new page does the same with P_PAGE and "Page messages", and only then stores the text in lastChat. The chat-line screening elsewhere does the same work through a small local table and ruleIn with an explicit room. The page commands have their own PageRate struct plus pageRule and pageOverLimit helpers. I am moving all of these onto one shared check that takes the user data, the room and a rate descriptor, where the descriptor bundles index, history member and label. In screenPage that means fetching the room once with getUserRoom(m.user) and passing it, instead of relying on getRoomLimit finding the current room. The old chat-side function named rateRefuses becomes chatRateRefuses so the shared name is free. While here, operatorMayEnter uses the common closed-or-passworded room test rather than its own flag-and-password expression.

Behaviour must not move. Both page rates still count in ud->chat. A missing rule still means pass. A refused new page still leaves lastChat untouched. Tests should cover four cases. A repeated page over P_REPPAGE is swallowed with the "Repeated pages" warning. A distinct page over P_PAGE is swallowed and lastChat keeps the old text. An accepted page replaces lastChat. A room with no rule passes. I should also check that getUserRoom yields the same room that getRoomLimit used to pick.